When the main trace view is on the time axis, the overview strip still lays the recording out by sample index. Stalls and gaps that take up real time on the main view take up no room in the strip. The view box and clicks in the strip therefore disagree with what the time-axis view shows. The strip should follow the view's mode. On the time axis it should span the recording's whole time, gaps included, with nothing drawn where the signal is unknown. The box, clicks and drags should map positions by time, so the strip and the view line up.

Today the overview builds an `OverviewScale` from just an extent and a width. `x()` maps a sample to `sample * width / extent`, and `sample()` inverts that with a ceiling. `paintOverview` draws the trace through `drawColumns` with a `SampleColumns` of the same proportions. `gapClusters` estimates each column's duration with `secondsPerColumn(s.timeBase, perColumn)`. Everything is linear in the sample index, so a 10 ms stall between two samples covers no width. When `view.timeAxis` is on, the main view gets its geometry from a `TimeAxis`, and the strip and the view diverge.

The fix is to let the scale carry an optional `TimeAxis` and use it when present. In `sessionOverview` I take `sessionTimeAxis(s)`. When it exists and the width is positive, I pin `leftSeconds` to `secondsOf(0)` and set `secondsPerPixel` so that `secondsOf(extent)` lands on the right edge. If that comes out non-positive, for instance a zero-length recording, I keep the linear scale, so the time path never divides by zero or runs backwards. With a time axis, `x()` clamps the sample to `extent`, converts it to seconds, then to a pixel, and floors and clamps into `[0, width]`. `sample()` clamps x, goes to seconds with `secondsAtX`, takes `firstIndexFrom`, and caps the result at `extent`. `gapClusters` uses `secondsPerPixel` for the column duration in that case.

I could have had the overview build a full `TraceGeometry` and call `drawTimeColumns`, but that function draws from rows derived from the geometry, not from `overviewRows(height)`. It also lives in the trace view's code. Its span-per-pixel loop is what I need, though, so I am moving that loop into `column_drawing` as `timeColumnSpans(time, first, end, width, samples, pyramid)`. Its rule carries over intact: an empty column keeps the previous level unless `gapBefore` says a gap covers it, and then the span stays empty. `drawTimeColumns` becomes a call to it plus `drawSpans`. A small `drawTrace` helper in the overview picks between this and the existing `drawColumns` path.

Adding the `std::optional<TimeAxis>` member leaves every aggregate initialisation of `OverviewScale` valid, since the new member falls back to its default, but I give each one a third `{}`. The existing scale tests get that update, and the header now needs `<optional>` and `trace_geometry.h`. The overview source needs `<cmath>` for `std::floor`. Whatever else constructs `OverviewScale` or calls `drawTimeColumns` still needs a look.

For edges: `x(extent)` should still reach `width`, because the time mapping is anchored there. Samples past `extent` clamp. Pixels outside the strip clamp before the inverse. A width of 0 skips the time axis entirely, and the existing early returns for zero extent and width stay in place.

The test should pin down a concrete case. Take 10000 samples at 1 µs with a 10 ms stall before sample 5000 over 500 pixels, which is 20 ms total at 40 µs a column. Sample 4999 should sit at column 124, sample 5000 at column 375, and pixel 400 should map back to sample 6000. No trace line should cross the stall's columns, and the number of trace lines should be exact. The box should start where time puts the view. Pressing in the strip should centre the view by time, with the resulting `viewStart` checked.